The website-rule helpers (default titles, capitalisation, blocked-host keys and matching, and external-URL lookup) sit in a vague catch-all namespace and header called "Utils". Callers can't tell what they are for. They should be grouped under a name that describes their purpose, with behaviour left exactly as it is.

Today AllowedWebsiteEditing::save includes policy/Utils.h. When the title is empty it calls Utils::defaultTitleForURL(*url, input.protocol). The same namespace also holds capitalizeFirstLetterOfString, checkIfWebsiteBlocked, blockedWebsiteHost, blockedHostKey, requestHostKey, blockedHostMatches, urlWithScheme and getAllowedWebsiteForExternalURL. All of these are rules about websites, but "Utils" says nothing about that. I'm moving the header and source to a WebsiteRules name and renaming the namespace to match. Keeping a forwarding Utils alias would leave the vague name in use, so I'm not doing that. Function signatures stay untouched, so this is a pure rename.

In this file only the include and one call site change. The title logic itself stays the same. The other users need the same treatment: BlockedWebsiteEditing, CategoryEditing, PolicyIndex, the DomainHelper translation unit that reopens the namespace, the literal-list comparison code, and a comment in the index header. The existing editing and title tests are switched to the new namespace. They should still pass unchanged in expectation, which pins down that default titles and blocked-host checks behave exactly as before. A remaining grep for "Utils::" should be worth doing.